When debug or settings mode is chosen while a panel's poll tick is pausing before its first read, the tick still sends reads. When the mode is chosen during the last block's wait, the deferred requests still go out afterwards. Once polling is switched off mid-tick, no further read or deferred request should go out.

Today runPoll records wasPolling from Timer1->isEnabled() at the moment it is called. Its stop check only fires before the next block. Two gaps follow. Some panels pause before calling runPoll. If the timer is switched off during that pause, wasPolling is already false, so the stop check never trips and the reads go out. The check also only runs between blocks, so a switch during the last block's wait leaves result.stopped false. A caller like Dqaky1 then goes on to serve its sample-rate requests. I can't move the check into the callers alone, because runPoll's stop logic depends on knowing the starting state.

So I add an overload that takes `polling`, meaning the timer state when the tick began. The existing signature keeps its behaviour by forwarding the current state, which suits ticks that have not paused yet. At the end of runPoll I set result.stopped = stop() so the caller sees a late switch. The callers then need to capture `polling` before their pause and pass it in. Their own post-pause and request-serving checks should use it too. A test should switch the mode during the first pause and check that no read is sent. A second test should switch the mode during the last block's wait and check that stopped is true and no deferred request is served.